When the audio check runs on a real board that has no audio device, the failure reason only says pcmcapture did not end within the time limit and guesses that "the audio device never opened?". The reason should state plainly that the device node does not exist, so someone bringing up a board sees the real cause without digging further.

In check_audio, a killed pcmcapture always produces the reason "pcmcapture did not end within N s (the audio device never opened?)". If the log holds an open-failure line, it appends a hard-coded quote, and that quote is misspelled ("cant't"). pcmcapture waits for its device to appear, so on a board with no audio node it just sits until the limit. I want the reason to check whether QVAUDIO_NODE exists and say "there is no <node>" when it does not. That check makes sense only on a real board, so I limit it to ctx.sim being empty. Under simulation the node's absence means nothing, and the old hedged wording stays. I also take the log quote from pcmlog::kMsgOpenFailed, so it matches what pcmcapture actually prints and is no longer a typo'd copy.

The test runs against the real board, with only the audio check selected. It first asserts that this machine has no QVAUDIO_NODE, so the test means what it claims. It then expects exit code 1, a single "fail" verdict, and a reason that starts with "pcmcapture did not end within 45 s: there is no " followed by the node. I match on a prefix so that a log suffix can still follow.